The source files are formatted inconsistently. Some closing namespace comments have one space before the `//` and others have two. Long lines run past the column limit, and function bodies sometimes open their brace on the signature line. The whole codebase should follow one formatting style so that later diffs show only real changes.

This file has a long line in `IndexedWithinFamily` that goes past the column limit: the name comparison with its trailing comment about sanitizers. Its closing namespace comments also use a single space before `//`. Other files share the same drift. Some one-line functions keep their braces on the same line, `ReadFields` and `PictureTable` open the brace after the parameter list, and the trailing comments on member declarations are misaligned. I want the formatter's settings applied uniformly and not a hand edit here and there. That means Allman-style braces for function bodies, two spaces before trailing comments, aligned comment columns and wrapping at the limit. Running the formatter over the whole tree keeps the result reproducible.

Behaviour must not change. Only whitespace and line breaks move, and the comments keep their wording. The `static_assert`s in this file still have to compile, and that holds because the expressions stay identical. The check is the existing build and test suite passing unchanged, plus a clean formatter check afterward.